Incoming calls are never screened. There is no way to filter or intercept callers before the device answers, even though the process already wires in caller logging and name lookup. Call screening should be active whenever the program runs, and it should be torn down cleanly on exit.

Today main() builds several services on the stack: the behaviour interpreter, the caller log writer and the phone book lookup. It registers each through a global setter before calling RunTarvolin. After that returns, with every device stopped, it clears the setters in reverse order. Screening support probably exists, or is being added, behind a similar registration hook. But nothing in main creates a screening object or hands it over, so the call path has no screen to consult.

I'll follow the pattern already in place. I construct a CallScreening next to the other services and register it with SetCallScreen before the desktop UI is set. After the run I clear it with nullptr, keeping the reverse ordering, so no device can reach a destroyed object during teardown. The header include needs to be added. The code that consults the screen should still be checked to confirm it tolerates a null screen. A test should confirm that the screen is registered while RunTarvolin is active and is null once it returns.